The leftover check reports temporary files that belong to commands on other hosts. On a network filesystem, the directory listing can still show such a file after its command has removed it. The check then warns about a file that no longer exists. Such stale entries should not be reported.

Today LeftoversIn reads the directory with ReadDirectory and goes through each entry. If the owner recorded in an entry is on a different host than ThisProcess().host, it reports the file as belonging to a command on that host. It does not confirm the file still exists. A network client can cache the listing, so a file the remote command removed a moment ago may still appear in it. An open, unlike the listing, goes to the server. So I check with a FileHandle Open using kOpenRead, kOpenNoFollow and kOpenNonBlocking, and skip the entry only when the open fails with no_such_file_or_directory. Any other result, whether success, permission denied or anything else, still gets reported, so real leftovers are not hidden.

I limit the probe to the foreign-host branch. On this host the listing is not subject to that delay. The open on each foreign entry costs one server round trip, which is fine for a check. A test should make sure a foreign-host entry that no longer opens is not reported, while one that still exists is.